A .NET host that registers callbacks with the gateway cannot tell when a function it has replaced or unregistered will stop being called. A client thread may already have read the old pointer and call into it after registration returns, so the host cannot safely release the old delegate. Tearing down the handler is worse: it is deleted while client threads may still reach it. Registering or unregistering should return only once the replaced function is no longer being called, without deadlocking when done from inside a callback. The handler should also stay valid for late client threads.

Today CSharpHandle keeps each registered function as a bare std::atomic pointer. The setters store the new value, and each On* method or Deliver loads the pointer and calls it. Nothing links the store to calls already under way. A thread can load the old delegate's pointer, be preempted, and then call it after set_data_callback or set_login_success has returned. The host has then let that delegate go. delete_csharp_handle goes further: under a mutex it deletes the handler, and its only protection is the comment that nobody may still hold it. That promise cannot hold while client threads finish their work at their own pace.

My plan is to pair every registered function with a count of its calls in progress, using a small Slot template. Invoke enters a counted call and only then loads the pointer. Set swaps the pointer and, if the value really changed, waits for older calls to finish. Re-registering the same function waits for nothing, which matters because a host may register again as a matter of course. The waiting belongs to CallsInProgress, the same type the counted CallbackRelay now uses. That type probably honours the wait rule from wait_rule.h, so a thread inside a callback does not wait. Without that rule, a host that re-registers from within its own callback would deadlock on itself. I still need to confirm that CallsInProgress::WaitForOlderCalls really skips the wait under a CallbackScope and waits only for calls begun before the swap, so that a steady stream of new calls cannot starve the setter. Counting in Invoke starts before the load, so any call that could have seen the old pointer is counted. The cost is that calls count even when nothing is registered.

I am not using a mutex held across the host call. It would serialize every delivery, and a callback that registers would self-deadlock. Keeping the delete-based teardown and making it wait is also a poor fit: client threads can reach the handler however late, so the handler must outlive them. csharp_handle therefore becomes a function-local static that is never destroyed, and delete_csharp_handle goes away. In its place, Clear unregisters every slot, each with the same waiting guarantee, so a shutdown path gets the "no more calls into the host" promise without freeing memory. Whatever called delete_csharp_handle has to switch to Clear, and I still need to find those callers. Deliver keeps its shape: it serializes only when a function is registered, but that check now happens inside Invoke, which calls the lambda only then, so serialization and the call both run while counted. The header comment should say that registration returns once old calls are done and that any thread may call and register.

Tests should cover these cases:
- A call blocked inside function A keeps a concurrent registration of B from returning until A's call ends.
- A registration made from inside a callback returns at once.
- Setting the same function again does not block.
- Clear leaves every slot empty and waits in the same way.
- Repeated csharp_handle calls return one stable pointer.
- Events with nothing registered are still silently dropped.